A store that holds many sections and saves often, such as one page list rewritten on every keystroke save, keeps growing in memory for a long time. The texts each save replaces are only given back once the waste reaches twice what the entries hold, and half as much again as after the last gathering. With a big file, the memory of replaced texts can climb to about double the live data before anything is returned. The memory of replaced texts should come back early and cheaply, without copying the whole store each time.

Today gatherTextsWhenWasteful only acts once keptBytes exceeds both 2 × entryBytes + 1 MiB and 1.5 × m_gatheredBytes + 1 MiB. When it acts, it calls gatherTexts, which copies every live text into a new pool. Copying everything is costly, so the thresholds are set high. When one list among many is rewritten often, the dead texts of each rewrite sit in their own pool blocks. Those blocks stay until the total dead data nears the size of the whole store.

I plan a cheaper first step before gathering. The pool can free blocks that hold no text any entry or the file's views still use, and that frees memory without copying. Each write that replaces a list or the settings fills fresh blocks, and a later write empties them. I free such blocks once keptBytes has grown past m_keptAfterFreeing by an eighth of the held bytes plus leastWaste. This needs a new member, m_keptAfterFreeing, and every place that resets m_gatheredBytes must reset it too: parseInto, replaceEntries and after gatherTexts. Otherwise the first check could compare against a stale baseline. The full gathering stays as the fallback with its old bounds, because dead texts that share blocks with live ones are only reclaimed by copying.

freeUnusedTexts must keep every block that holds a text of m_fileEntries as well as of the entries. It must also keep the block new texts are being added to. The pool's bytes() then counts only texts in blocks it still holds. Tests should check two things. First, freeing keeps every used text at the same address and a later add still works. Second, saving one page out of thirty a hundred times keeps keptBytes within held + held/4 + 2 MiB, well under the old twice-held bound, while the file still reads back correctly.